Inserting a large photograph (for example a 6000 × 6000 camera picture) into a lot document, or setting it as the background, just fails as "not a picture". Users can't tell that the picture is too big for the system. When the size is the reason, they should be told so, with the dimensions and the limit.

Right now RichDocEditor::SetBackground calls QImage::loadFromData on the encoded bytes. InsertPictureFile uses its own QImageReader with auto-transform. Both return false when the image comes back null. When Qt refuses an image because its decoded size exceeds QImageReader::allocationLimit, it only reports that it could not read the data, so the caller can't tell an oversized photo from a corrupt file. Fixing this separately in each editor method would duplicate the size arithmetic. So I'm routing both through shared helpers in RichDocIO, ReadPicture for bytes and ReadPictureFile for a file name, which fill a `why` string. Both methods gain an optional `QString* why` parameter that defaults to null, so existing callers still compile. The QImageReader include can then go from this file.

The helper should set `why` only when the reader knew a valid size, the limit is positive, and the estimated decoded bytes exceed it. In every other case `why` stays empty, and the caller falls back to its usual "unreadable" message. The background path keeps the original encoded bytes as before. Callers that show messages probably need to pass `why` and display it; that still needs a look. A test should write a 6000 × 6000 JPEG, check that the allocation limit is below 144 MB, and assert the size message for both insert and background.